When an interrupted install left behind a service account, the home recorded for it is identified only by owner, device and inode. If that home is removed and another directory later takes the same inode, it can be mistaken for the one the install made. A run cut mid-way may also leave the home unfilled. The home's identity should include its birth time, so that a repair acts only on the very directory this install made. An account an interrupted useradd left whole should also have its home finished.

In EnsureServiceAccount, BeforeUserAdd receives a uid and a home path and builds the identity it records in the manifest. After the account exists, the code reads HomeIdentity and stores home->first and home->second as HomeDevice and HomeInode. A device and inode pair can be reused once a directory is deleted. The repair path in ServiceRegistrar now builds a HomeProof from the recorded device, inode and birth. It also calls FinishHome on a whole account, passing that recorded mark. So the manifest has to carry HomeBirth as well.

HomeIdentity now returns a struct with Device, Inode and Birth in place of a pair, so I read those fields by name and record Birth. BeforeUserAdd now takes a full ServiceAccount::Identity, which I pass straight to RecordAccountIdentity rather than rebuilding it from separate values. Birth is optional: the tests assert it before using it, which suggests a file system may not report one. The tests should pin down two cases. A home with a matching device and inode but a different birth is treated as foreign. A home with the exact recorded mark is accepted.